Several test fixtures each carry the same hand-written code to switch the process time zone to Asia/Tokyo and then put the previous zone back, or clear it if none was set. I want that logic defined once and shared by all of them, so the copies cannot drift apart and new time-zone tests stay short.

Right now TblTaDataZone overrides SetUp to read TZ, remember whether it was set and what it held in had_tz_ and saved_tz_, set TZ to Asia/Tokyo and call tzset. TearDown then restores the saved value, or calls unsetenv if TZ was unset, and calls tzset again. TblPriceBarTest and TblPointTest contain the same code almost line for line. A scoped object that does the switch when it is built and the restore when it is destroyed fits this well. As a private fixture member it lives for the whole test, so each fixture shrinks to a single line and TblTaDataZone no longer needs its protected section. The other fixtures keep their other protected helpers.

The helper, which I plan to put in the common test support header, must keep both paths: restore the old value when TZ was set, call unsetenv when it was not, and call tzset after each change. It should not be copyable, because a copy would restore the zone twice. Each of these files then includes that header. The existing tests that read UTC text through the local zone check the switch to Tokyo, but they cannot tell whether the old zone comes back afterwards. A small test of the helper itself, with TZ set beforehand and with TZ unset beforehand, would check that.